The main window exposes its controls as a row of public raw pointer fields: six buttons, the background label and the two shortcut objects. This mirrors a form designer's declarations, not what callers need. Tests reach in and read named fields, and nothing keeps the window's idea of "which button is which" tied to the layout table that already gives each button and the tab order. The window should offer a small, read-only way to get a form button by its role and to get the background picture. Tests should go through that interface.

Today MainWindow declares primaryButton, secondaryButton, quitButton, furtherSetButton, lessButton, moreButton, background, escapeKey and f1Key as public members. BuildControls fills them while walking kFormButtons. A private ButtonOf returns a reference to the right field through a switch, so the loop can assign into it. AddHotKey returns a QShortcut that is kept in escapeKey and f1Key, but nothing seems to read those afterwards. A separate WireHandlers step hooks up the events. The layout table already fixes the order and the role of every button, so the six named fields repeat what kFormButtons says. The switch has to be kept in step with the FormButton enumeration by hand.

I plan to keep the buttons in a private std::array sized by kFormButtons.size(), filled in table order, which is also the tab order. ButtonOf becomes a public const lookup that searches the table for the matching role and returns the widget at the same index. Like the old switch's fallback, it falls back to the last slot. I leave it as a linear search: with six entries, a map or an index helper would add more code than it saves. The background becomes a private background_ with a const Background() getter. The shortcut pointers go, so AddHotKey returns nothing, and the object-name strings go with them. Wiring moves into BuildControls through WireButtons, which takes a callback that gives each FormButton's OnClick, OnEnter and OnExit events. That needs window/MainFormLayout.h and <array>, and the QShortcut forward declaration can go.

Every test that read the fields has to switch to ButtonOf(FormButton::...) and Background(). The gradient properties are now read through Button(). The tests should pin down that each role maps to the widget with the expected geometry and text, and that the Quit button still ends the program when clicked.